The rule for expanding a net bit range into its individual bits is kept privately inside the matrix grid window. Other matrix code, probably the matrix view dialog, needs the same expansion. I want one shared definition so every place turns a range into the same bits in the same order.

Today the grid window's anonymous namespace has its own BitsBetween. It returns {-1} when both bounds are negative, which means a name without bits. When only one bound is negative, it uses the other bound for both. Otherwise it lists every bit starting at the second bound and stepping toward the first, upward or downward as the bounds require, and stops after emitting the first bound. Equal bounds give a single bit. Keeping a private copy here invites drift from the dialog's version. Worse, once a shared declaration is reachable through an include, an anonymous-namespace function with the same name would make calls ambiguous.

So I'll drop the local copy and include matrix/KXMatrixViewDlg.h, where the shared version will probably be declared. Existing callers in this file should then resolve to it unchanged. The shared version must keep exactly this behaviour: the {-1} sentinel, the single-bound fallback, and the second-to-first ordering, because the connection cells written here depend on it. A test should pin down the no-bit case, a one-sided range, equal bounds, and both ascending and descending ranges, including the output order.